When a saved state contains a parameter this version does not know, such as one added by a later release, and its value is not a number, restoring rejects the whole state. The user then loses every setting this version does know. Unknown entries with odd values should be tolerated. A known parameter with a non-numeric value should still make the blob count as malformed.

Right now `readStateBlob` checks the decoded XML with `valuesAreNumbers`. That helper walks every child of the root, and any child carrying a `value` attribute that is not a finite decimal number makes the whole tree come back empty. So a `value="fast"` or `value="nan"` on an id this version never registered throws away the settings it does understand. I want the check limited to the ids the processor actually owns. The easiest way is for the caller to pass in the list of known ids as a `juce::StringArray`, and the helper skips any child whose `id` is not in it. I would rather not strip unknown children, because the tree is kept as it is and unknown entries probably get written back on save.

Every call site of `readStateBlob` has to be updated to supply the ids, probably taken from the processor's parameter list. A child without a `value` attribute is still accepted, as before. Tests should check three things. An unknown non-numeric value is tolerated and survives a save. A known one such as Mode with "fast" still rejects the blob and leaves the earlier Gain in place. A partial restore followed by a save writes every value.